When a video is exported, the export probes the file all over again to find out which streams it holds, even though the import already looked at that media. The imported record should keep the container's path and its stream list, meaning codec type, codec name and title per stream. An export can then use that list directly. When a proxy stands in for playback, the record has to describe the original, because the original is what gets muxed.

At the moment the finished import record carries subtitles, duration and an id, but nothing about the container's streams. The export side now needs per-stream information. buildExportArguments takes a list of ContainerStream entries so it can write handler names from source titles, and codecRefusal checks codecs against the target container. So the import should store a container entry (path plus streams) on the record, filled from the probe it already makes. The catch is which file that entry describes. For a short playable video the copy is the file the app uses and exports, so the path is the copy. For a long unplayable video, the proxy has no subtitle streams and is not what gets exported, so the entry must point at the original's absolute path and list the original's streams.

The tests in this file should pin both cases. In the copy case I check that the path equals the copy, that the streams come out in order as video:h264, audio:aac, audio:aac, subtitle:subrip, subtitle:ass, and that the first audio keeps its "Speech" title. In the proxy case I check the original's absolute path, exactly three streams, and ffv1 as the first codec, so the entry clearly describes the original and not the proxy.